The parse engine converts a text series' byte counts into character counts by dividing by the unit width, and it does this at nearly every step. That division is needless cost on a hot path. The conversion should be cheaper and behave the same for every unit width a text can have.

Right now view_of and repeat_units compute the tail of a text input as s->tail divided by s->unit(). Input_tail does the same, and storage_index divides s->offset the same way. A text's unit is only ever 1, 2 or 4 bytes, so the division can be a right shift by unit >> 1, which gives shifts of 0, 1 and 2. I want one inline helper, text_units, next to input_tail in the header, and every one of these sites should call it. That keeps the trick in a single place with a comment explaining why it works. Writing a shift by hand at each site would scatter the reasoning about it.

The edge case is a unit outside {1, 2, 4}. A width of 3 would give a shift of 1 and a silently wrong count. So I should check that unit() can never return any other value. Tests should cover tails and offsets for all three widths, including zero, and check that repeat limits and storage_index give the same results they give now.